Normalizing a long mix needs too much memory. While the loudness-normalized result is being brought under the ceiling, the original main bus and the effects bus are still held in full. On long programmes this peak can exhaust memory. Each copy should be let go once it is no longer needed.

In Builder::finish, the normalize branch passes either *effects or mainBus to LoudnessNormalizer::normalize. The result's buffer is a fresh copy. After that, mainBus is never read in this branch. effects is read once more, when riding is built with effects->scaled(normalized.gainDb) for the non-effects-only case. Both stay alive until the function returns. That means underCeiling runs while the main bus, the effects bus, the normalized buffer and riding all sit in memory at once. For a long mix that is several full-length PCM copies.

I'll reset mainBus to an empty PCMAudio right after normalize returns. I'll reset effects just after riding is made, because effectsOnly has already been computed and the optional is no longer read. This is cheaper than reworking the normalizer to take its input by move. I still need to check that nothing after this block, including the un-normalized path or the later result fields, reads mainBus or effects. A test should confirm that the effects-only and mixed results are unchanged.